The design drawing leaves out things people need and gets some placement wrong. The strike rail, walls and ceiling are drawn without their names. Dimension and scale texts can land on the floor line, on a dimension line or on its end ticks, which makes them hard to read. When the drawing has notes, they can sit at the foot of the area, far below the picture they belong to. Wanted: the surroundings are named beside their lines, no text covers a drawn line, and notes close just under the drawing. Several pictures printed on one page should also stand apart, with a gap between them, and not touch.

The layout test already builds a set of designs, lays each one out, and checks that the dimension texts, notes and scale text stay clear of the rail's sections. It only treats those circles, plus probably the room lines, as things a text must not cover. The floor line, each dimension line and the ticks at its ends are not part of that check. The placement code works the same way: its obstacles are the rail circles, the room lines (a tick wide either side) and the scale bar. So nothing stops a dimension text from being placed right across another dimension's line or tick. That fits what happens on slim windings under wide toroids, where the dimensions crowd together.

I want the placer to treat the floor and every dimension line with its two ticks as obstacles. I'll make them thinner than the room strokes, a quarter tick either side, so a text stands off them by more than the painted half width without being pushed too far out. The test should not reuse that padding. It should check against the bare lines: the floor from floorLeft to floorRight at height zero, and each dimension from its start to its end. Each end gets a tick one tick long either way, across the line: horizontal for an upright line, vertical otherwise. If no text box crosses any of those segments, the drawing reads cleanly whatever margin the placer picks. The test picks the tick direction with an exact dx() of zero while the placer uses a fuzzy compare. For mapped upright lines both should agree, but I'll keep that in mind. I probably need a crosses helper for a box against a segment, next to describe.

The rail, walls and ceiling get names in the drawing model as labels, each tied to a segment along its line (or a single point with a radius, for a rail section). The layout has to return one placed text per label, so the test compares the two counts. The labels also join the collision check with everything else. That means the label texts must stay clear of the same strokes.

For the notes, the check is that the first note's top sits no more than one line below the lowest of four things: the drawing's mapped bounds, the dimension texts, the label texts and the scale text. That pins notes under the picture rather than at the area's bottom. I'll add the failing message with the design and its surroundings, putting ceiling and walls in the where text, because several new cases share the same entries.

The new cases are aimed at the trouble spots. The first is a slim winding under a wide toroid on its own. The second is the same winding with a rail and a room close around it. The third is the same winding with ceiling and walls at 9000, far enough to end up as a note. The last is a tiny non-metric design with a rail, to check small numbers and short lines.

Separately, the summary's picture page needs the pictures spaced out. A focused test records the areas each picture painter receives. With two pictures in a 1000-high area, each should get 475, with 50 between them, keeping the area's left and width. A single picture should get the whole area. That needs the picture-page header and QPainter here. The page function should not paint outside what it is given.